The time between pressing the capture key and the screenshot file landing on disk feels long, and we can't tell which stage is responsible. We want each capture to record how long each step takes, from trigger to the written file and the restored window.

In saveImage, the PNG path encodes the image with encodePng and writes it with os::writeFileAtomic in a single return expression. There is no way to tell the two stages apart. The existing comment already says the write takes most of the time between a capture and its file, so that one call is worth splitting. I am adding step marks from the trace header that the capture controller is also starting to use. I mark "encode" once encodePng returns. Then I keep the write result in a local and mark "write" before returning it. An empty PNG still skips the write and returns false, as it does today, but both marks are recorded anyway, so every trace has the same shape.

The other branch, the non-PNG one that uses withoutAlpha, gets no marks for now. The controller's "saved" mark still covers that whole call. The controller side marks trigger, hide, delay, cursor, grab, sound, saved, show and history. It flushes the trace in FinishCapture. A test should check that a PNG save records "encode" before "write" and that the return value does not change.